The hierarchical factorial clustering test fills its double and float matrices by hand. It declares a raw 3×4 array, then copies it element by element into both matrices with a nested loop. It also computes the Pearson correlations from the raw array, not from the matrix the routine is actually given. This boilerplate clutters the test and repeats across the suite. The test should build both matrices straight from one table of rows, with the same checks.

At present the test keeps a `const double rows[3][4]` and takes `r01`, `r02` and `r12` from it. It then allocates `Mat<double> x(3, 4)` and `Mat<float> xf(3, 4)` and fills both with a double loop that goes through `float(rows[i][k])`. So the double matrix also holds float-rounded values. The inputs here are small integers, so nothing is lost, but the code hides that. I want the rows written once, as a `Rows` initializer, and both `Mat<double>` and `Mat<float>` constructed from it. That probably relies on a constructor from `Rows` that I still need to confirm exists or add in the test helpers. The other test files are dropping similar hand-written copy loops in favour of a `Copy` helper. Here, constructing from the row table is cleaner than allocating and then calling `Copy`, because the source is a literal and not another matrix.

The Pearson correlations should now be taken from `x[0]`, `x[1]` and `x[2]`, which requires that row indexing on `Mat` gives something `Pearson` accepts. After that, the assertion that the first pair is the most correlated checks the same data the clustering sees. The remaining assertions should stay as they are. The fusion order and the closed-form eigenvalues, 1 + |r| and 1 − |r|, must still agree for the double and float overloads.